Restoring a month-end copy with the restore tool has two gaps. When the copy comes from an older release, the database is upgraded, but the user is never told. Afterwards they cannot tell whether what they now run on differs in form from the file they picked. The files the tool creates (the kept database, temporary files, data/ copies) are also made with the usual permissions, not for the owner only, and these files hold the whole database. The tool should report an upgrade and its version numbers. Every file and folder it creates should be readable by its owner alone.

Today main parses the options and takes the folder lock or opens the ODBC source. It then calls restoreDatabaseFileFromCopy or restoreServerFromCopy and prints which copy restored which target and where the replaced database went. Neither call tells main anything about the copy it accepted. The header comment already says a copy of this or an older release is accepted. So an older copy can come back upgraded with no word to the user. The restore library now fills an optional CopyCheck out-parameter (checkDatabaseCopy returns one), so main only has to ask for it.

I declare a tas::CopyCheck before the try block and pass its address to both restore calls. After the success line I compare checked.version with tas::schema::mainSchema().latestVersion(). When it is lower, I print that the copy came from an older program's database and was upgraded, giving both version numbers. This needs db/schema.h included. Comparing here is better than having the library print: the library is shared, and the tool owns the console text. I assume the server path fills checked the same way the local one does. That default-null parameter on restoreServerFromCopy still needs a look, since it is not in the header part I have. If a restore throws, checked is never read, because we return inside the catch.

For file permissions, I call tas::restrictNewFilesToOwner() first in main, before QCoreApplication is built. That way nothing the process creates gets the wider default mode: not the kept database, not the private temporary file beside it, and not the data/ copies of --network. I expect it lives with core/files.h, which is already included. It has to run before any file is touched, so the very first line is the right spot.

I also rewrite the header comment to match. An older copy is upgraded. Local mode keeps the old file beside the database and puts the copy in by one rename. Every created file and folder is its owner's only. Tests should check that after a restore the kept file and the restored file have owner-only mode bits, that an older copy produces the upgrade notice with both versions, and that a current copy does not. The library tests, which check that a bad copy is refused with a message naming what is missing, are separate from this tool.